Today a saved page can only be imported by copying its text to the clipboard. When the desktop hands the application a saved HTML page, nothing imports it. It should open the import window on that page as whatever kind it is, and the same rules as the clipboard import should decide whether it may be imported yet. A file that cannot be read, or a page that is not recognised, should say why and open nothing. Also in the main window: the training-info save command should carry a mnemonic and a tooltip, and the player-start editor should follow the current data display mode.

The clipboard import (Ctrl+Shift+V) already does what a file import needs. `importFromClipboard` reads the clipboard text and asks `importWindow()->Recognise` for the kind. It then walks `m_actions` to find the Import action of that kind and refuses with a message when that action is disabled. The clipboard is written into two places. One is where the text comes from. The other is the wording of that message: "The page on the clipboard (...) cannot be imported yet." A file import needs a different text source and different wording. Everything after recognition should stay exactly the same.

So I split the body out into `importPage(text, source)`. `source` is a phrase that completes the sentence, "on the clipboard" or "in week-1.html". `importFromClipboard` becomes a one-line caller. A new `importPageFile(path)` reads the file through `PageFile::Read`, which fills in the text or an error string. If the read fails it reports the error through `m_prompts.error` and returns. Otherwise it calls `importPage` with "in " plus `QFileInfo(path).fileName()`. I use the bare file name rather than the full path because the message reads better that way. I don't write a second recognise-and-dispatch path for files. Sharing the routine means the enable rules can never drift apart between clipboard and file. For the same reason, the not-recognised case keeps whatever message `importPage` already gives, which the test expects to be `ImportMessages::NotRecognised()`.

The test drives `importPageFile` with a real squad page from the test data. It expects `importRequested` exactly once with `ikSquad`, and the memo in the import window non-empty. Then it cancels with Escape. It also covers a missing file and an unrecognised HTML file. Each must leave the request count unchanged and produce exactly one prompt. The unrecognised one must be the NotRecognised text.

Two smaller main-window items go along with this. The training-info form can now run its save through a shared QAction. When I first create `m_trainingInfo`, I take `ActionSaveTrainingInfo` and give it the tooltip "Save Training Information" and a matching status tip. I hand it over with `setSaveAction` before connecting `weeksSaved`. The action's caption becomes "&Save Info" so the form's button, which copies the action's text, gets the mnemonic. The form's own tests check the shared action. It starts disabled and is enabled by an edit. It saves when triggered directly. It is disabled again after a save or after loading another kind.

The other item is the player-start editor, which should show values in the user's chosen display. In `editPlayerStart` I call `setDisplayMode(m_values.Data_Display)` on every open, before `setPlayer`, not only when the dialog is first built. That way a change in the setting is picked up the next time the dialog opens. I still need to check how the desktop hand-off reaches `importPageFile`, probably through command-line or file-open handling elsewhere.